When another process holds a table's file open without sharing it, looking up that table through the database (either as "qbnk" or as "qbnk:qzrecord") should fail with a clear "Table "qbnk" is in use by another process" refusal, returning nxErrFileAccess. It should not report the table as missing. This has to hold on both writable and read-only folders, and no table may be left open. Once the holder closes the file, the table should open read-write as usual. Users need to know whether a table is locked or actually absent.

The existing test just above covers a holder that shares reading: the lookup reopens the table read-only and shared. The case with no sharing is not pinned down. There the open fails even though the file exists, and the refusal a user sees ought to name the cause, which is that another opener holds it, rather than read like a missing table. I will probably need to check how the lookup maps an access failure to a message, and make sure an existing-but-locked file gives nxErrFileAccess with the "is in use by another process" text.

For the test, I open "/data/db/qbnk.nx1" through the fixture's file system with readWrite access and FileShare::none. The fixture's file system treats that handle as another process. Then I run the lookup in two modes: a writable folder, and after Restart({seoReadOnly}) a read-only one, where only the read-only open is attempted. Both still have to refuse with the in-use message. I check the bare name and the dictionary-qualified "qbnk:qzrecord", because both paths should reach the same refusal. I also confirm that table stays null and that the folder's OpenTableCount is zero, so that a failed open leaks no half-built table.

Finally I close the holder and restart with default options. The lookup should then succeed with readOnly coming back false. I set it to true beforehand so the test shows it is really written. SCOPED_TRACE labels which folder mode failed, and the pending message text is included in the failure output to aid diagnosis.